The neighbour scan applies the minimum-image correction to all three axes whenever a particle is near any grid face, or whenever any axis has fewer than five sub-cells. For example, a particle on the face of one axis pays the correction on the other two axes as well, even though those separations are plain differences there. The correction should be decided per axis, so that only the axes that can need it pay for it. This matters in every kernel (scalar, AVX-512 and the generic vector one), and the results must not change.

Today `SubcellGrid::scan_ranges` reduces its per-axis test into one boolean. It ORs `n[k] < 5 || c == 0 || c == n[k] - 1` over the three axes. `Cell::find_runs` passes that flag down through the `ScanFn` pointer. `scan_subcells` then picks `scan_ranges<true>` or `<false>`, and the true instantiation wraps rx, ry and rz alike. The grid already works the fact out for each axis and then discards it. The grid's comment even says that on an interior axis with five or more sub-cells, no separation comes near half the box.

I'll turn the flag into `bool periodic[3]`. The grid fills each entry directly, and the caller's local becomes an array. The `ScanFn` signature and its comment take the array, and so does `scan_subcells` in every kernel: here, the AVX-512 one and the templated lane one. I want to keep the template split so the fully interior case still has no periodic work at all. So `scan_subcells` still picks `Periodic = true` when any axis needs the correction. Inside the loop, each axis is guarded by its own runtime check. I won't make a template over all eight axis combinations: that would multiply the instantiations in three kernels, while the branch never changes across a call and should predict perfectly.

The edge case to keep in mind is that a skipped axis must truly have every separation under half an edge. For it to be skipped, it must have five or more sub-cells and the particle must not be in the first or last sub-cell. The removed `periodic = false` reset is now covered, because every entry is assigned. A test should compare the neighbour lists against a brute-force minimum-image search. It should use particles at faces and corners, in boxes with fewer than five sub-cells along some axes and more along others, for each kernel.